When saving a custom icon gets a reply the client cannot use (no reply, not JSON, or a member missing), the error propagates as an exception straight into the icon chooser window, which does not handle it. SaveCustomIcon should instead report the service error to the user itself and return 0 with the icon number left unchanged. The header documentation should state this.

At present SaveCustomIcon sends the hex-encoded DATA pair with RequestMultipart. It returns 0 if AuthOk fails. Otherwise it reads ICONINDEX into iconNumber and returns 1. Any TreeError from the reply is left to the caller. The class comment lists it among the methods whose callers report the service error. That fits the item saves, whose callers probably catch TreeError. The icon chooser calls this straight from the window, though, so the exception reaches it unhandled. Catching it in every window is possible, but UploadAttachment, RemoveAttachment and CopyAttachment already report the error themselves. I'll follow that pattern.

I'll wrap the request and the reply parsing in a try block. On TreeError I'll call NotifyServiceError(kStatusServiceError) and return 0. iconNumber is assigned only after GetUInt16 succeeds, so a missing ICONINDEX leaves the caller's value untouched. The class comment should move SaveCustomIcon into the self-reporting group. The method comment should describe the 0 result, the unchanged iconNumber, and the 4444 notice. The existing test that answers {"auth":1} without ICONINDEX should expect 0 instead of a throw. It should also check that number keeps 305 and that exactly one 4444 notice is recorded.